In the search bar and the other one-line text fields, the caret, the scroll and where a tap lands can disagree with the text actually drawn. This happens at some scales, and also with characters that no font has, which show as boxes. The drawn line should match exactly what those measurements use.

SearchBar::drawRect draws the field's text with cg::drawText. The caret position, the scroll and tap placement come from caretOffset, scrolledToCaret and placedCaret, and those three measure a separate one-line cg::TextLayout. Because two different paths lay the text out, they can disagree. A character with no font shows as a box whose width depends on the scale it is laid out at, so the caret can land off the glyphs. I don't want to tune drawText to match the measurements. I'd rather draw from the very layout that is measured. I'll add drawOneLine next to caretOffset, have it draw that layout with a very wide clip, and keep the last layout so the repeated draws, blinks and measures don't rebuild it. An empty text draws nothing.

The other field's drawField has to switch in the same way. A test should check that, for a string with a fontless character, the caret's offset lands at the drawn glyph edges at more than one scale.